Dragging the splitter in the configuration window writes the settings on every pixel of movement, so one drag triggers many redundant saves. The bar's position should still be remembered, but stored once the user stops or pauses dragging rather than continuously.

Right now the constructor connects QSplitter::splitterMoved straight to gSondelSettings->SetSplitterSetting(pos). Qt emits that signal for every step of an opaque drag, so each step becomes a settings write, possibly persisted to disk. Only the final position matters. I'll debounce it with a single-shot QTimer owned by the window, about 300 ms. Each splitterMoved restarts the timer through the no-argument start overload, since start(int) would take the signal's pos argument as the interval. When the timer fires, it reads fSplitter->sizes().value(0), the width of the first pane, instead of a captured pos. The pos argument is measured from the widget's left edge, so it is only probably the same value. That needs a check against the code that restores the splitter from SetSplitterSetting's stored value.

On edge cases, value(0) returns 0 if the splitter has no widgets, and here it always has them. If the window closes within the 300 ms, the last move might never be saved. The timer is a child of this, so it dies with the window and won't fire into a destroyed object. Shutdown code probably deserves a look to see whether the position should be flushed there. A test should pin down that many rapid moves produce a single save with the final first-pane size, and that the saved value restores the same layout.